Running an operation (Execute Utility) only works inside the Utilities window. The window itself does the launch checks, deletes earlier results, starts and watches the worker, runs the time-out and writes the run history. So nothing else can run an operation the same way, such as a command-line runner that prints what happens. The wanted outcome is a run of an operation that does not depend on the window. The window should keep showing status, messages and message boxes exactly as it does now, and other front ends should get the same checks and history records.

Right now CUtilitiesDlg holds the whole life of a run. It keeps m_launches and m_launch for the shared launch records, m_strWorkDir and m_strRunningProgram, and a run number m_nRun so that stale worker events get dropped. It also holds m_bInProgress, the time-out state (m_bTimeOutRunning, m_nTicks), a shared CRunEventQueue the worker posts into, a CResultPoller, a RunStopwatch, and the history pointer with an open RunRecord. Its helpers (CheckedProgramFile, DeleteEarlierResults, ShowFailureText, OnRunEvents, ApplyRunEvent, StartTimeOut, StopTimeOut, EndRun, BeginRecord, FinishRecord, TellHistoryFailure) mix run logic with drawing the result. None of it can be reused without the window, and that is the whole problem.

I'll move all of that into one object, COperationRun, owned by the dialog as m_run. It reports through an interface, IRunObserver, with four calls. ShowRunStatus takes a RunStatusLook: Launched, Progress, Outcome, or Failure. Failure covers what ShowFailureText did, a steady red text. ReplaceRunMessages and ChangeRunMessagesEnd feed the message pane. TellAboutRun takes a RunNoticeKind for message boxes: Plain for requests that can't be met as they stand, Warning for refused launches or history failures. There is also an optional RunEnded hook with a default body, so the window needn't care but a command-line runner can set its exit state. The dialog inherits the interface privately, because the observer role is an implementation detail and not part of its public face. I could have pulled the helpers out as free functions and left the state in the dialog. But a second front end would then have to duplicate the state machine: run numbering, time-out, record once per run. That machine is exactly what must stay identical.

The window keeps only what is really about drawing. That means the pane text and its paced PaneStep/StopPaneSteps, the status control, the help popup, m_strOperationName, and OnEndSession. The constructor hands launches, history and *this to m_run. OnInitDialog gives it the host window, probably for the worker's posted messages, and the program directory so it can restore the current directory after a run. The run also needs the catalogue's timerTicks. The catalogue is read again on every system change, so I have to push the ticks in OnInitDialog and again in OnSystemChange. Otherwise a changed time-out would be missed. OnExecuteUtility shrinks to building an OperationRequest. It sets the system name only when a system is chosen, plus the system directory, device type, operation name, directory, program name and version kind. Everything else goes to the run. The cpp drops the includes it no longer needs.

The observer calls must come on the thread that drives the run, never on the worker's. The pane code and message boxes depend on that, just as they depend on ApplyRunEvent running on the window thread today. Several behaviours have to survive the move. Events from an earlier run must still be ignored. The history line must be written once, at the first end, with later ends writing nothing. A history failure must be told only once. A run still going when the session ends must be recorded as left running before OnEndSession returns. Closing the window must still stop the worker and wait for it.

Other code needs a look too: OnEndSession, the destroy handler, the WM_UTIL_SHOW_TEXT and timer handlers, and whatever reads the removed members. The test subclass reaches m_poller.IsRunning() in two places, and both should go through a WorkerRunning accessor on the run.

For tests, the existing dialog tests should keep passing unchanged. That includes the one that checks the worker is no longer running once Done returns, even with a busy window thread. I'd add tests that drive the run with a fake observer. They should pin down the status looks in order (Launched, then Progress, then Outcome or Failure), refusals told as Plain or Warning, RunEnded called once with the history outcome, and a second Execute refused while a run is in progress.